On Linux, when the app is sent SIGTERM, SIGINT or SIGHUP (logout, Ctrl+C in a terminal, a service manager stopping it), the process dies without any orderly shutdown. The single-instance socket and other state are probably left behind, and unsaved work is probably lost. The GTK event loop should instead report such a request to end, so the app can wind down on its UI thread the same way it does for a normal quit.

Right now GtkEventLoop gives the rest of the app post, is_ui_thread, run and exit. The platform EventLoop interface now declares on_end_requested, and the GTK loop has to implement it. Nothing here catches termination signals, so the default action kills the process outright. The stored handler also has to run on the UI thread, because GTK may only be touched there, and a plain sigaction handler can do almost nothing safely. GLib already provides g_unix_signal_add from glib-unix.h. It turns a signal into a source attached to the default context, and that is the context this loop runs. I'll register SIGTERM, SIGINT and SIGHUP once, each with a capture-less callback that takes `this` as its user data. The callback calls m_end_requested if one is set and returns G_SOURCE_CONTINUE, so a second Ctrl+C still reaches the handler.

If on_end_requested is called again, it only replaces the handler. I keep the source ids in m_signal_sources and skip registering when the vector is non-empty, so sources never pile up. In the destructor I remove those sources first, before anything else, so that no callback can fire with a dangling pointer to the loop. A test should raise SIGTERM while run() is going and check that the handler runs on the UI thread. It could also check that the handler can call exit to end the loop.